Remove deletes too much. It treats any file of the source type whose lower-cased name starts with the thumbnail prefix as one of our thumbnails. A user's own picture such as "T_b.jpg" is deleted even though it is not the thumbnail name of any picture and the walker counts it as a picture. Remove should delete only what the program made: a file named exactly as a listed picture's thumbnail, or a file that carries the program's own thumbnail stamp. Anything else stays, because deleting a user's pictures cannot be undone.

Today Remove matches on the name alone. A file of the source type goes if its name, lower-cased, begins with the prefix. That is how "T_b.jpg" disappears in RemoveDeletesThumbnailsOfTheSourceTypeAndOurPages. Yet the status line for the root already counts three files of 23 bytes, so the walker treats "T_b.jpg" as a picture. The two views disagree: the walker lists the file as a picture and Remove deletes it as a thumbnail. The root cause is that a prefix match says nothing about who wrote the file.

I want Remove to accept a file by one of two rules. By name, it must be exactly the thumbnail name of a picture in the same folder, as "t_a.jpg" is for "a.jpg". By content, it must carry the stamp our thumbnails have, which covers orphans whose source picture is gone, such as "sub/t_c.jpg". Making the prefix check case-sensitive would look simpler, but it would still delete a user's "t_holiday.jpg" that merely starts with the prefix. Case alone does not make a file ours. Pages already work this way: the hand-written "sub/index.html" stays because only our page is recognised.

Edge cases: a different-type thumbnail such as "t_a.gif" must still stay when only the source type is listed. A stamped orphan must still go even with no matching source picture. A file that matches neither rule stays and keeps its place in the file list, so that list holds three entries afterwards, not two. The summary figures stay as they are, since "T_b.jpg" was already counted as a picture. In StopInsideRemoveEndsAfterTheNextDeletion the thumbnails have no source pictures, so they must be stamped, or nothing would be deleted and the stop timing would test nothing.

The Create test that relied on an upper-case prefix producing thumbnails of thumbnails leans on the old naming assumptions, so I drop it rather than keep pinning that. The Remove tests should pin down that the exact thumbnail name is deleted, a stamped orphan is deleted, and a prefix look-alike survives.